The shared comments window can't tell a caller whether the box holds unsaved text. Its Save also ignores whether the store accepted the text. The Lirrel editor wants to drop its own copy and reuse the shared window. That needs two things: a Save that reports whether the store accepted the text, and a way to ask whether edits are pending, so closing can offer to keep them.

Today CommentsWindow::ComDescBtn_Click calls set_ with the box's text and ignores what the setter returns. Clear just empties the box. The window has no notion of unsaved edits. lirEditor::MayDiscard asks comments_->Pending() and comments_->Store(), which its own lirComments class provides. To make lirComments a thin subclass of the shared window, those two calls have to live in CommentsWindow. Store hands the text to set_. Only when set_ accepts it does Store clear the QLineEdit modified flag. A refusal, such as the editor rejecting a line break, leaves the text pending.

For Pending I use isModified(). I also compare the text with get_(), so typing something and then typing it back doesn't count as a change. Clear sets modified explicitly because a programmatic clear() probably doesn't set the flag. Reset calls setText, which probably clears it. Tests should pin down four things. A refused store keeps Pending true. A successful store makes it false. Clear on non-empty comments is pending. Reset is not pending.